Unit tests for code that writes to the update log have no way to capture and check what was logged. I want tests to be able to point logging at a scratch file of their own, read the text back, and leave nothing open afterwards. Then log messages can be asserted on.

Right now the unit support file only offers TempDir, readFile and writeFile. Code such as processNewPPD and scanCupsPrinters logs through the shared run settings and the log functions. A test has no clean way to redirect that output or inspect it. I will add a small RAII helper declared in the support header. Its constructor points run.logPath at a file inside its own TempDir, calls openLog(0) and stores the result in run.logOpen. Its destructor calls closeLog and clears run.logOpen. text() reads the file back with readFile.

The constructor also clears the chcon tool path with setToolPath(kToolChcon, ""). That is probably so that opening the log does not try to relabel the file during a test, but I still need to check what openLog does with that tool. One ordering point matters. Fixtures reset run in SetUp, which runs after member construction. So the log settings could be wiped before a test even starts. I need to confirm that the fixtures still log correctly when that happens. The tests should check that the expected log lines appear, and that debug-only lines appear only when run.debugLevel is above zero.